B-slice decoding with direct prediction is slower than it needs to be. For each macroblock, direct prediction reads the motion data of the co-located macroblock in the first list-1 reference picture. That picture was decoded long ago, so its data has usually left the cache, and each macroblock stalls waiting for memory. The goal is to hide that latency so B slices decode faster, with the decoded output left exactly as it is.

Today computeMotion starts on a macroblock's motion record by clearing the current picture's MbMotion entry. In a B slice, direct prediction then reaches into the co-located macroblock of refLists[1][0] at the same address. That motion array belongs to a picture decoded well before the current one, so those reads probably miss the cache, and the walk is strictly sequential by mbAddr. The access pattern is predictable enough that a software prefetch a couple of macroblocks ahead should cover the latency. I would rather do that than restructure direct prediction or copy the co-located motion into a local buffer, because a prefetch only touches the cache and cannot change the decoded output.

In setupSlice I resolve the co-located motion vector once per slice and store it in a new colocatedMotion_ member. I only set it for B slices where refLists[1] is non-empty, its first entry is non-null, and its motion size equals pic_->motion's, so a missing or mismatched reference leaves it null. In computeMotion I prefetch entry mbAddr+2, guarded by a bounds check against the vector's size. I step through the record in 64-byte strides and also prefetch the record's last byte, because an MbMotion may straddle a line boundary. The distance of two macroblocks is a guess worth tuning later. Tests should confirm that output is unchanged for B streams with and without direct prediction, for P-only streams, for slices whose list 1 is empty, and for the final two macroblocks of a picture.